Two places apply Jorb mode when no model is chosen yet: the startup step and the plugged-in-board path when no UI is loaded. Each writes out the same sequence by hand, with only the operation name differing. This should be one shared behaviour, so the two paths cannot drift apart when one of them is edited.

Right now ApplyJorbModeAtStartup builds a ChipOperation named kStartupJorbMode, sets the stopped-operation last words to kStartupStepStopped, and calls EnableCommModeJorb. ApplyModeOfPluggedInBoard, when UILoaded is UI_NONE, does the same three steps under kPluggedInJorbMode and then returns. The two differ only in the operation name. Both use the startup stopped message, probably because with no model chosen the only thing left to point the user to is choosing a model.

I'll move the shared sequence into a file-local helper in the anonymous namespace that takes the operation name as a parameter, and have both callers go through it. The ChipOperation object still lives only for the duration of the helper, just as it lived for the duration of each caller before, so its scope and teardown timing stay the same. The comment about there being no panel to point to belongs with the helper. The plugged-in path still returns early, and the path for a loaded UI stays untouched. A test should check that each caller records its own operation name and the startup stopped message, and that Jorb comm mode ends up enabled.